Writing a scanned disc into the catalogue is slow when the disc holds many files, and rebuilding the search keys of an existing catalogue is slow in the same way. The search index flushes its pending work after every statement that writes to it, and today each file, plus each non-ASCII path key, costs its own statement. Saving a large disc, or refolding every path, should take time close to a bulk load. The rows, their IDs and order, and what searches find, including paths that are not plain ASCII, must stay exactly as they are now.

Right now WriteFiles prepares one INSERT into FILES and runs it once per TDiscFile. It binds CDID, path, size, modified time or NULL, and hash. Then it hands the new row's LastInsertRowId to TRefold. For a path that is not plain ASCII, TRefold runs its own UPDATE of FILES_FIND.Folded with FoldedPath, because the triggers only fold part of such a key. RefoldPaths uses the same helper while it reads every row of FILES. The search index gets its rows through triggers and flushes whatever it is holding at the end of each statement that writes it. A disc of N files therefore costs N flushes, plus one more for every non-ASCII path. That per-statement flush is the real cost, not the row count.

So the goal is to reach FILES in one statement and FILES_FIND's folded keys in one more. I will stage the scan in a temp table, temp.SCANNED, with the same columns except CDID. After that a single INSERT INTO FILES ... SELECT ... FROM temp.SCANNED ORDER BY ID moves everything across, with CDID bound once. The folded keys for non-ASCII paths go into a second temp table, temp.FOLDED. One UPDATE of FILES_FIND then sets Folded from a correlated subquery, limited to rowids that appear in FOLDED. I could keep the old row-by-row statements and only wrap them in a transaction, but that does not help: the flush is tied to each statement, not to the transaction.

The catch is that the folded key has to be tied to the FILES row ID before that row exists, so LastInsertRowId is no longer available. I will read ifnull(max(ID), 0) from FILES first and give the files explicit IDs from base+1 upward, in scan order. The copy inserts ID explicitly, so FILES gets the same IDs that FOLDED was keyed on. This is probably the same numbering the old implicit rowid gave. I still need to check how FILES.ID is declared, for example whether it uses AUTOINCREMENT, and confirm that an explicit ID behaves the same there. It also assumes nothing else writes FILES between the max and the copy, which should hold inside the caller's write.

The folded-key side becomes a small RAII class, TFoldedKeys, that owns temp.FOLDED. Its constructor creates the table and prepares the insert. Add skips plain-ASCII paths exactly as before, and Apply runs the single UPDATE. The destructor first releases the prepared insert, because SQLite will not drop a table while a statement on it is still open. Then it drops the table, swallowing EDatabaseError for the case where the transaction that created it is being rolled back. I still need to check that the callers really run inside a transaction. For the same open-statement reason, the SCANNED insert and the copy statement each get their own scope before the DROP of temp.SCANNED. In RefoldPaths, the read cursor is scoped so it is finished before Apply writes FILES_FIND.

For edge cases, an empty scan still creates and drops both temp tables, copies nothing and updates nothing. An empty FILES starts at base 0, so the first ID is 1. A scan where every path is ASCII leaves FOLDED empty, and the UPDATE then touches no rows. RefoldPaths still returns early when there is no FILES table, and only creates FOLDED after that check. A failure partway through WriteFiles leaves temp.SCANNED to the rollback. I should check that the caller always rolls back on error, or the next scan would fail to create the table.

A test should pin down that a scan with mixed ASCII and non-ASCII paths gives the same FILES rows as before: the same IDs in sequence after existing rows, the same CDID, sizes, NULL modified times and hashes. It should check that FILES_FIND.Folded for the non-ASCII rows equals FoldedPath, so that searches still find them. It should check that RefoldPaths on an existing catalogue gives the same keys. And it should check that two scans in a row work, which shows the temp tables are gone afterwards. The find benchmark is worth rerunning to confirm the search side is unchanged.